If "Smaž vše" (delete all) is used while a construction is paused waiting for the step command, the drawing is cleared but step playback stays active. The step number keeps its value and the object commands (Bod, Primka, Usecka, Kruznice, Rovina) stay locked. Deleting everything should end the playback, reset the step count and bring those commands back, so the user can start drawing again.

Right now DeleteAllCommand gives up any pending placement, calls DeleteAll on the document, commands and names, and then repaints. Nothing in that path touches step playback. So if StepNumber is non-zero, or stepping is enabled in the command set, the state survives the delete. That leaves an empty drawing with a playback that has nothing to continue, and the object commands stay disabled. The fix belongs in the command itself, before DeleteAll runs. When StepNumber is non-zero or SteppingEnabled reports true, I reset StepNumber to 0 and call EndStepping so the locked commands come back. I check both conditions because either one alone could be stale. I do it in the command rather than inside DeleteAll, because DeleteAll probably has other callers whose expectations I have not checked.

The test builds a program with one point "A", sets StepNumber to 2, calls EnableStepping and checks that Bod is really disabled. It then runs DeleteAllCommand. It should confirm that StepNumber is 0 and the point count is 0. It should also confirm that Bod, BodBitBtn, Primka, Usecka, Kruznice and Rovina are enabled again, while KrokKrok, KrokSpeedBtn, SmazPosl, SklopOtoc and Prunik stay disabled on the empty drawing. Whether that final state comes from EndStepping or from DeleteAll is worth a quick look.